The text-rendering source for the screenshot generator does not match the style the project's linter enforces. It has single-line `if` and `for` bodies without braces, several declarations that set up more than one variable in one statement, and float literals written with a lowercase `f` suffix. The other screen-generation and model-writing sources are being brought into line at the same time. I want this file to pass the same checks with no change in behaviour. Every font lookup, glyph blit, ink bound, fitted size and shadow must come out exactly as it does today.

This file wraps SDL_ttf and fontconfig. `OpenFont` caches a `TTF_Font*` per face and pixel size. The `TextPainter` constructor and destructor manage TTF_Init and TTF_Quit and close the cached fonts. `FontFile` resolves a face to a file through fontconfig. `Layout` rasterises text into an alpha mask, with optional per-glyph tracking and ink bounds. `Paint` blends the mask onto a canvas. `Fit` sizes the text to a rectangle and draws a halo and a drop shadow under it. The logic is fine. The issue is purely stylistic: the code uses braceless one-line conditionals and loops, comma-joined declarations like `int fullWidth = 0, lineHeight = 0;`, and lowercase float suffixes such as `0.0f`, `255.0f`, `0.25f` and `1.4f`. Those are exactly the things a readability-oriented checker flags.

The approach is mechanical and behaviour-preserving. I wrap every single-statement `if` or `for` body in braces, split each multi-variable declaration into one declaration per line, and uppercase every float suffix. A lowercase `f` and an uppercase `F` mean the same type, so `0.05F` is bit-identical to `0.05f`. Splitting `const int mx = kPad + ox + x, my = kPad + y;` into two statements keeps the same initialisers and the same order. Each split declaration keeps its initial value: `endWidth`, `glyphWidth` and `h` all still start at zero, and `file` and `matchedFamily` are still default-constructed empty strings.

I could suppress the checks for this file, or restructure the code while I'm in it, for example by folding the blit loop's early `continue` into a positive condition. I'd rather not do either. Suppression leaves this file as the odd one out when the sibling files are conforming. Restructuring mixes a semantic edit into a pure formatting pass and makes the change harder to trust. Keeping every `continue` and `throw` exactly where it is, just inside braces, means a reviewer only needs to confirm that nothing but punctuation, casing and the type names repeated by split declarations moved.

A few places need care. The `throw` statements in `OpenFont`, the constructor and the blit lambda must stay inside their conditions and keep their message prefixes `TTF_OpenFont: `, `TTF_Init: ` and `TTF_Render: `. The destructor's loop over `FontCache()` must still close every font before the cache is cleared and TTF_Quit runs. In `Layout`, the skip for `" "` characters still has to come after `upTo += chars[i]`, so spaces keep contributing to the measured prefix width. In the ink scan, the `< 0.25F` threshold must stay a strict less-than. In `Fit`, the halo test `dx * dx + dy * dy > radius * radius` keeps its strict comparison, the halo opacity stays 0.05, and the drop shadow stays at 0.7. The same convention applies in the other sources being tidied alongside: the BMP row-size mask moves to `~3U`, and there are braces and split declarations in the mesh, X-file writer, contact sheet and tool entry point. Those are matching passes, not dependencies of this file.

There is nothing to rename and no interface changes, so no callers need touching. Other files in the project may still carry the old forms and probably need the same treatment before the checker runs clean across the tree. That still needs a look.

For verification, the existing screenshot outputs are the natural pin. The contact sheet and the ending screen with numbers both go through `Draw`, `Layout` and `Fit`. Regenerating them should give byte-identical PNGs, which would confirm that mask sizes, ink bounds, fitted font sizes and shadow compositing are unchanged. A focused check on `Layout` would add confidence: assert the mask width, height and ink rectangle for a fixed string with nonzero tracking, including a space. The linter itself should then report nothing for this file.